The number formatting and parsing helpers (formatNumber, parseFloatPrefix) sit inside the training module, in a header called c_format, yet views, the reference computation, the GUI and the command-line tool all use them. So every caller that only wants locale-independent number text depends on training. Includes are also written relative to several different roots, which makes it unclear which layer (core, app, cli) a header belongs to. These shared number helpers should live in a common place under the axolite namespace, and includes should name their layer explicitly.

At present the train command includes "commands.h", "input_streams.h" and several "training/..." headers with no root prefix. It calls training::parseFloatPrefix in probeValues, and training::formatNumber in joined and in the mean-squared-error line of runTraining. The same qualified calls show up in views (scales, series), in reference/input_activation, and in the Qt training dialogs. Nothing about these helpers is specific to training. They print numbers with "." whatever the user's locale, and they parse a float prefix. Keeping them under training forces a false dependency on that module and a misleading namespace.

I'm moving them into core/common as number_text.h and putting the functions directly in axolite. The alternative would be to leave c_format where it is and add a using-declaration, but that keeps the dependency direction wrong, so I'd rather fix the call sites. Every one of them needs its include changed, and those that qualify the calls need the qualifier changed at the same moment. While I'm editing these files I'm also giving includes their layer prefix: cli/ for this tool's own headers, core/ for the engine, and app/ for the Qt side. I'm leaving "render/..." and "test_support.h" as they are. The build's include directories probably need to point at the source root for this to resolve. That needs checking in the build files, and the plot-only headless_gui include has to be checked too.

The behaviour must stay identical, since this is only a rename and a move. The existing tests still need their includes updated, and they should keep passing unchanged. A small test on number_text would be worth adding to pin down that formatNumber("%g", ...) uses "." under a comma locale, and that parseFloatPrefix returns 0 on non-numeric text. The --probe usage error depends on that second behaviour.